Several device and surface behaviours have no test that pins them down. These include writes to a mapped buffer that also lacks COPY_DST, a buffer binding whose range sits exactly at the end of the buffer, and render-pass timestamp writes: an out-of-range beginning index, an end-only write, and a device without timestamp queries. Negative clear colours, the full text of pipeline refusals, the entry points handed to the shader compiler, and the size, format and alpha mode of presented frames are also untested. Tighten the existing tests so that regressions in any of these show up.

The fixture tests already cover most of the checks, but each one stops short in a way that lets a regression through. The pipeline test checks refusals with `find` on a substring, so it cannot tell whether the label prefix is present. The shader compiler lambda ignores its vertex and fragment arguments. The surface sink throws frames away. The timestamp and buffer cases miss some combinations. I want to tighten these assertions without touching the implementation's intent.

For buffer writes, I add a case where the buffer is mapped and has only MapRead usage. The expected message is "the buffer lacks the COPY_DST usage", not "the buffer is mapped". That fixes the order in which the checks report, and it says the usage problem wins. For bind groups, the existing cases call `entries(0, {0, uniforms, 24})` for a range that is too small and 40 for one outside the buffer. I add the value 32, which probably puts the range exactly at the buffer's end. It must still be refused as too small and not as outside the buffer, because an empty range at the boundary is an easy off-by-one.

For query commands, I add two render-pass timestamp cases against the set of 4. A beginning index of 5 with no end must be refused with "render pass \"p\": query index 5 is outside the set of 4". An end-only write at index 3 must be accepted, which I mark with an empty expected message. The plain device without timestamp queries also needs a pass case. Its timestamps must be refused even though indices 0 and 1 are in range. The encoder "pass" should report "render pass \"p\": timestamp queries are not enabled" after the existing write_timestamp error. That means the comparison becomes a two-element vector, and a render-attachment texture is needed on the plain device to give the pass a target.

For clear colours, the existing rows cover clamping above 1, NaN and ordinary rounding. They do not cover small negatives or negative zero. I add {-0.5, -0.001, -0.0, 0.999}, which must give {0, 0, 0, 255}. The value 0.999 times 255 rounds to 255, and nothing negative may wrap or round up to 1.

For the pipeline test, I give the descriptor a label "p" and entry points "vs" and "fs". Every refusal then compares exactly with "create_render_pipeline \"p\": " followed by the problem, or with an empty string when the pipeline is made. The "no shader compiler" refusal gets the same exact check. The unlabeled case with neither a module nor a program expects the empty quoted label. The compiler lambda now captures a string and records the vertex and fragment names it receives. I clear that string before each case and expect "vs fs" afterwards. This pins down that the descriptor's entry points reach the compiler in the right order, including on the refused paths.

For surfaces, the sink now records each PresentFrame. After a configuration succeeds, I call `get_current_texture`, assert Success, and present. Exactly one frame must arrive, and its width, height, format and alpha mode must equal the configuration asked for. This ties the configured state to what the sink actually sees, not only to what the surface reports back. The refused-configuration branch stays as it is.